Today, searching transcripts builds each candidate message's full text: it joins every piece with line feeds, copies it into a string, and only then counts the needle. Most of that work is wasted on lines that pass the quick raw-line test but never match.

Search should count occurrences straight in the text pieces as they lie in the parsed line, with no joined copy. The counts must be exactly the same as counting in the whole lowercased message. That includes escaped characters, case folding and the final sigma, and it must hold for any needle where splitting by piece is sound.

Right now `first_text` walks a value recursively. On a string it trims the white space and returns a copy. On an array it joins each element's `first_text` with '\n'. On an object it tries the text member names in order. `entry_text` sits on top of this, so any search that wants a count first builds the whole message as an owned string and then hands it to `Needle::count_in`. The allocation and copying happen for every line that `may_hold` lets through, and that set includes every line for needles that are not plain ASCII.

I want to split the recursion so its leaves are exposed. A private `text_pieces` will call back with each trimmed, non-empty view into the line and return whether it found any. `first_text` then becomes a thin joiner over it, so the joined text and the pieces cannot drift apart. A public `entry_text_pieces` will mirror `entry_text`'s per-provider choice: payload for Codex, data for Kiro, and for Claude the message and then the line itself. I take a `std::function` callback rather than returning a vector of views, so the common case allocates nothing.

The other way to do this is to keep building the text and only avoid the lowercased copy. That would still copy every message, so counting per piece is the real saving. It is only correct under one condition: no occurrence may cross a join, and lowercasing a piece alone must give the same result as lowercasing it inside the joined text. The only character that joins pieces is '\n', so a needle without a line feed cannot span two pieces. The final sigma depends on the letters around it, and a line feed is not a letter, so a piece ending in σ lowercases the same either way. I will record this as `by_piece_` in `Needle` and expose it as `counts_by_piece()`, so callers can fall back to the whole text for needles that hold '\n'. The `may_hold` comment also needs tightening: a line may hold the needle when it writes a printable ASCII character as a \u escape, which is broader than escaping a letter.

The search caller probably still needs to switch to the piece path when `counts_by_piece()` is true. I need to check where `count_in` is called today.

The test should build random Claude lines of one to four pieces. Some pieces are block objects written through `json::write_string`, and the rest are bare strings with every character as a `\uXXXX` escape, so both escape paths go through the in-place parser. For needles covering ASCII, i, σ, ς, ß, "/", a quotation mark, and one containing '\n', it should assert that `counts_by_piece()` is true exactly when the needle has no line feed. When it is true, the per-piece count must equal `count_in` on `entry_text`. I also want a floor on the number of nonzero counts, so the test cannot pass by matching nothing.